When a script asks for work past the engine's limits, such as a regular expression too complex to compile or run, the failure should reach the script as an InternalError carrying a clear message. Scripts that catch and test for InternalError then behave as expected.

This header declares the host hooks that the patched engine calls into. None of them can raise an InternalError, so the regexp compiler and executor have no way to report a limit being hit as that error kind. I am declaring a hook that takes the context and a message and throws InternalError. The throwing code lives in its own unit, internal_error.cpp, which is included with the other engine units. I mark the hook [[noreturn]] so call sites deep in the patched compiler and executor need no dead return path after it, and so the compiler can check that.

I am also splitting the regexp unit. The call set-up and compile() move to regexp_call.cpp, and regexp.cpp keeps the executor and the compiler's limits. The comment on duk_host_regexp_compile, and the one in the old-library natives, must name regexp_call.cpp. A test should build a regular expression past the limit and check that it throws an InternalError with the expected message.